Importing a large stock update file uses far more memory than the file itself. All parsed stock lines are first held in a temporary list of text values and only handed to the model once the whole file has been checked, so every line exists twice for a while. Memory use during a stock import should stay close to the file's size. A file that is refused, because it holds too many lines that are not stock lines, must still leave the model exactly as it was before.

Right now func_ParseStockLines walks the file text, builds one QList<QVariant> per accepted line from model->var_Columns, and appends it to a local rows list. Only after the checks (nothing found, or more skipped lines than stock lines) pass does it loop over rows and call pCsv->func_AddData(row, KR_Csv::CSV_IMPORT) for each. The whole file is therefore held as a list of string variants next to the raw text, and then copied again into the model. That buffer exists only so a refused file adds nothing, which is an expensive way to get that.

I'll add each row to the model as soon as it is parsed with model->func_AddData(row), which probably stores the values as numbers and stays near the file's size, and keep a count of stock lines in place of rows.size(). Before the loop I note model->var_Rows.size(). If the file is refused because skipped exceeds the stock lines, I shrink var_Rows back to that size so the model holds what it held before. The other refusal, no stock lines and no skips, added nothing, so it needs no undo. The error texts stay as they are and use the counter for the totals. One point still needs a look: whether pCsv->func_AddData with CSV_IMPORT did more than forward to the model, such as signals or bookkeeping. If it did, calling the model directly could drop that, and it would have to move to the call site.

A test should check that a valid file gives the same model rows as before, and that a refused file leaves var_Rows unchanged, both in size and in the rows that were already there. It should also check that the counts in the error message still add up.